The photo database operations and the photo flows that call them take two different bundles of the same session state: a database target for one, and a flow context that wraps that target for the other. Callers have to unpack one to reach the other. One session value should serve both layers.

Today the photo handlers declared here take a DbOpTarget. That is HandleGetDbPersonPhotoList, HandleGetDbChoosePersonPhotoList, HandleInsertDbPersonPhoto and HandleDeleteDbPersonPhoto. Their bodies read target.ui, target.connection and target.connectionString and pass them to RunDbOperation. The flows above them, such as AddImageToPersonPhotoList and DeletePersonPhoto, take a SampleFlowContext. They reach into context.db for the handlers and the wait cursor, and use context.dialogs for the yes/no question. Keeping two structs means every flow carries a wrapper just to forward its inner member.

I am passing one session type that holds ui, connection, connectionString and dialogs to both layers. I could instead keep DbOpTarget and keep passing context.db, but then the split and the unpacking stay. The declarations in this header must match the definitions, and the shared ReadPhotoList helper, which is not declared here, must take the same type. The sample handlers get the same signature change. Their callers probably need a look so they build the session directly.

Tests should pin down the following:
- A photo list read clears the output vector before filling it.
- Inserts and deletes still map DbOpCancel to FlowResult::CloseBrowser.
- A declined delete still returns Abandoned.